The window-manager desktop test file has long, multi-line comments at the top of the file and above the cursor/screen-saver test. Other test files are moving to short one-line summaries. These should match, so each test's intent can be read at a glance without restating details the test body already spells out.

Today the file header takes three lines. It says the program runs under openbox on a 1024 x 768 Xvfb, that the picture is scaled, and that it runs on the virtual frame clock, held at chosen frames while the test acts. The comment on CursorAndScreenSaverGivenBack is two lines. It says the cursor over the window is hidden and the screen saver does not start after one idle second, and that both return to their former state afterwards. I'm shortening both to one line each and keeping the facts a reader needs: openbox, the Xvfb size, scaling, frames held, and that the cursor and saver are changed only while the program runs. The idle-second detail probably belongs next to the screenSaverOn check rather than in the summary. I still need to look at whether that check's setup makes the timing clear by itself.

The sibling test files for exit modes, screen comparison and soak get the same trimming, so the style stays consistent across the desktop suite. The exit-mode test also gains timing output. None of this changes behaviour here: in this file only comments change, and the tests and their assertions stay exactly as they are. Nothing new needs testing. The suite should still build and pass unchanged.